The "Environment" section name is typed out as a bare string in more than one place, including the set-by-file check and the unset hints. If that name is ever changed or misspelled, these lookups will quietly stop matching. Every lookup should get the name from one authoritative place.

Right now fileplace::setbyfile walks builder_->getsection("Environment") to see whether a name was set in the file. unsethints in the hints code does the same walk to find the line where a variable was last set. Both depend on the literal staying identical to whatever name the parser gives the environment section. There already seems to be a table, namedkinds, that maps each sectionkind to its name. I'll add sectionname(sectionkind), which looks the kind up in that table and returns its name, or an empty string if the kind isn't there. Both call sites then ask for sectionkind::environment through it. This uses the existing mapping instead of adding a separate constant that could drift away from it.

The hints file has to include cli/apply/apply.h so it can see sectionname. Probably that header also needs the declaration. Separately, printable.h has moved from cli/output to cli/os, and both files need their include paths updated. With the empty-string fallback, getsection would get "" for an unmapped kind; I should check what it does then. Before trusting this, I need to confirm that namedkinds actually has an environment entry. Tests should check that sectionname(sectionkind::environment) gives the same name the parser uses. They should also check that setbyfile and the unset hint still find variables set in the environment section.